The communication debug window gets slow and unbounded on a busy connection. The log grows forever and keeps lines logged while debugging is off. Each new line makes the window swap in the whole text again. Wanted: log only while debug is on, cap the text to the newest whole lines, and add only the new lines to the window.

Today every logged line goes into CommDebugState.CommDebugText whether or not the CommDebug setting is on. Each Refresh posts WM_DEBUGREFRESH, and the handler calls SetDlgItemTextW with the whole text converted to wide. With one line per Telnet command, the text grows without limit. Each line rewrites the whole control, and a refresh is posted for every line. So I make logging depend on the setting, and I cap the text by dropping the oldest whole lines, counting trims and a running appended total. The window keeps only one refresh pending at a time. When its notice runs, it compares the appended total and the trim count with what it last showed, and adds just the fresh tail through EM_SETSEL and EM_REPLACESEL. It falls back to setting the whole text on first open, after a trim, or when more is fresh than the text still holds.

Because lines are now appended, the edit control's default text limit would cut them off. WM_INITDIALOG lifts it with EM_SETLIMITTEXT, and the log keeps its own cap. The window test should pin down that a line logged while the setting was off is gone. It should also check that new lines land after whatever text the control already holds, so that setting the control's text by hand and then logging two lines leaves all three pieces in order.